Detached breakwaters are read from the input but do nothing to the waves behind them. No transmission coefficient is ever worked out, so the shoreline in their lee cannot respond as it should. Each breakwater should get a coefficient every step from the current wave and water level, using the method chosen with KTMETDB. Out-of-range data should give warnings. A submerged-crest method applied to a crest above still water should give a clear error. Without this, any run with detached breakwaters gives a misleading shoreline.

The wave-transformation header now covers the kernels, breaking, the offshore contour, the windows between structure tips and the energy sum over windows (WINDOW, HZSUM), plus an empty SHVVIS. Nothing in it deals with a detached breakwater's transmission. In the longshore step, the slot after YSEXP holds only the comment "Shoreline behind detached breakwaters here." So the breakwater data travel through the model without effect. I need both halves: a coefficient on the wave side and the shoreline update behind the structures on the transport side.

For the wave side I want two layers. The first is a pure function of one method's formula: wave height, local and deep-water length, freeboard, crest width, seaward slope, stone size, area and crest height in, result out. It returns the limited KT, the two intermediate terms and flags for hitting 1.5, hitting 0 or leaving method 1's data range. The three methods have different limits. Method 2 blends a narrow-crest and a wide-crest value and is held to 0.075..0.8. Method 1 is for a submerged crest, limited to 0..1.5. The remaining method adds transmission through the structure and over it, at most 1.5. The second layer is the step routine. It carries the wave to the still-water depth plus the current water-level record, calls the formula and writes into the breakwater's TRANDB element of the shared window table. Keeping the formula free of I/O lets tests hit the limits directly, instead of only through a whole run.

The step routine has several edge cases. If the structure stands in 0.01 m of water or less, the wave is 0.001 m or less, or the formula is undefined, the window keeps its previous coefficient. Before the first coefficient of a realisation there is nothing to keep, so it takes the method's lowest value, with a print-file line. That is why I also need a per-realisation reset of the remembered coefficients. A value of exactly 1.0 is stored as 0.99. Range warnings go out only at the first step of each water-level record, so the print file doesn't flood. Method 1 with a crest at or above still water is a configuration error: it writes to the print file and ends the run. HZ and PDB stay in the signature but are not read, and I will say so. I also declare CLASS, the band classifier for height, period and angle, and document plainly that nothing calls it.

Elsewhere, the freeboard subtracts a depth in metres from the crest height. A feet run must therefore convert HDB, BDB and D50DB by FLEN when breakwaters are prepared. SSDB and SHSDB are gradients and stay as they are. On the transport side, the shoreline formula moves into a shared inline helper so YSEXP and the new YTEXP stay in step. breakwater_segments then runs YTEXP per segment where the placeholder comment sits now.

Tests should pin down the unit handling. In feet, HDB 10 must become 3.0480001, BDB 20 become 6.09600019 and D50DB 2 become 0.609600008, while the slopes stay 0.5 and 0.25. A metres run must leave the values untouched. I would also like direct checks of each method's clamps and of method 1's fatal error.